CControl::setBackground and CViewContainer::setBackground each carry their own copy of the same bitmap-swap logic: skip if unchanged, remember the new bitmap, forget the old one, store it. Two copies of reference-counting code can drift apart and leak or over-release bitmaps. The logic should live in one place. Behaviour must stay exactly as it is today, including the control marking itself dirty and the container invalidating itself only when the bitmap actually changes.

Both setters return early when the new bitmap equals the current one. Otherwise they call remember() on the new bitmap if it is non-null, forget() on the old one if it is non-null, and assign it. The only difference is the final step: CControl calls setDirty() and CViewContainer calls invalid(). I'll move the shared part into a file-local helper in an anonymous namespace. It takes the slot by reference to pointer and the incoming bitmap, and returns whether anything changed. Each caller keeps its own follow-up, run only on true. A virtual or base-class method doesn't fit, because the two classes hold separate background members. A callback parameter would be heavier than a boolean.

The order of operations must stay the same: remember before forget. Then if the same object reaches the helper, nothing happens at all, and a nullptr on either side is still handled. Tests should check these cases: setting the same bitmap twice leaves its refcount alone and triggers no setDirty or invalid, and swapping bitmaps changes both refcounts by exactly one.